Painting and hit-testing get slow as window trees grow deeper and wider. Every screen-position lookup walks the whole parent chain, and visible-area computation does full region arithmetic against every sibling, including siblings that cannot overlap. Repeated lookups should be cheap. Positions must still follow parent moves, border style changes and reparenting.

Right now ClientOrigin recurses to the root on every call. It adds each ancestor's rect offset and border width, and the visible-area, paint-descent and hit-test paths all lean on it many times per operation. I want to cache the result on the window itself. Invalidating per window would mean walking every descendant whenever anything moves, so I'll use a single global geometry epoch instead. Each window stores its cached origin and the epoch that origin belongs to. Any geometry change bumps the epoch, which invalidates every cache at once. The Window fields have to be mutable because ClientOrigin takes a const pointer. The root case changes too: it now starts from {0,0} and adds its own border. That is safe only because BorderWidth returns 0 for the desktop. Whether a parentless non-desktop window with WS_BORDER now gets an offset it didn't get before still needs a look.

The bump has to happen everywhere geometry can change. That means SetWindowPos when the window is moved or sized, GWL_STYLE changes (since the border can appear or vanish), LinkAt when the parent changes, and desktop creation. I'm also adding a cheap RectsOverlap test so the region code can skip siblings and children whose rectangles can't intersect. It treats empty rectangles as never overlapping. A test should move a parent, add a border, and reparent a child, then check that the grandchild's ClientToScreen results follow each change and that WindowFromPoint finds the grandchild after the border change.